Williams %R computes its rolling highest high and lowest low one bar at a time even when a batch of bars is passed in. Other window indicators are gaining fast batch paths, and %R should get the same speedup. Its results must stay bit for bit identical to the per-bar update.

HighLowWindow wraps two RollingExtremes, highest_ and lowest_. Right now it only exposes push, highest(), lowest() and full(). For its batch form, WillrState needs two more things from it. It needs to push a run of bars through both extremes at once and get the extreme after each bar. It also needs to know whether either window currently holds a NaN, so it can keep going row by row until the NaNs have left the window. RollingExtreme already provides push_many and nan(), so I forward to those rather than reaching into highest_ and lowest_ from WillrState. The window stays the one owner of both extremes.

The contract carries over from RollingExtreme::push_many. The windows must be full and NaN-free, and the incoming highs and lows must be NaN-free. Each call handles at most kExtremeRun bars, which the caller chunks. A NaN close only affects its own result, so it plays no part here. Tests should compare update_many against repeated update over inputs that contain NaNs, fill-up periods and runs longer than kExtremeRun.